The download dialog and several other dialogs each carry their own copy of code that centres them on screen when shown. The copies also re-centre on spontaneous show events, such as restoring from minimised, which moves a dialog the user has placed. Every dialog should centre in one consistent way, and only when the program shows it.

Today TDownloadDlg derives from QDialog and overrides showEvent to call centreOnScreen(this) before passing the event to QDialog::showEvent. TUpdateDlg, TProgressDialog, TNewsDlg and TSelectAgentDialogDlg contain the same override. None of them checks event->spontaneous(), so a show event that comes from the window system re-centres the window as well. TListDialog already treats spontaneous events differently, so it makes sense to move that rule into one shared base. I am adding a CentredDialog to WindowPlacement that overrides showEvent and centres only when the event is not spontaneous. Each dialog then derives from it, and its own override and its WindowPlacement include in the source file can go. The headers now include WindowPlacement.h, because the base class lives there.

TListDialog keeps its own showEvent, which does extra work. It has to call CentredDialog::showEvent instead of QDialog::showEvent and drop its own centreOnScreen call, so it does not centre twice. Some places, such as TNewsDlg::eventFilter, still call QDialog:: methods directly; that bypasses nothing that matters here. A test should check that a programmatic show centres the dialog and that a spontaneous show leaves its position alone.